Strokes drawn on the RGBA canvas always have flat (butt) ends, so thick lines in the picture outputs and the preview cannot get square or round caps. The canvas should let callers choose the cap style while leaving existing line drawing unchanged. Its pixel-coverage geometry should also agree exactly with the shared span-scanning rules.

Right now RgbaCanvas describes its own geometry in the header comment: pixel (column, row) covers a unit square, and a shape covers the pixels whose centres fall inside it. draw_line only produces butt ends, and fill_span takes fractional left and right edges, so each call decides which pixels count. The cap-aware coverage probably lives in spans.h, which has scan_stroke and the LineCap enum. I want the canvas to use that code instead of keeping a second rasterizer that could drift from it.

So draw_line takes a LineCap that defaults to kButt, and current callers behave as before. fill_span switches to integer first and last pixels, since the spans code already works out coverage. That makes the canvas a consumer of spans rather than a place where geometry gets decided. The header comment now points to spans.h and states that shapes which are not all_drawable draw nothing. I still need to check what all_drawable means in spans.h and make sure draw_point goes through the same path. The .cpp has to change to match. Tests should check that butt output is unchanged, that square and round caps extend past the endpoints, that clipping at the edges works, and that a non-drawable shape leaves the canvas untouched.